Rendering a song to a WAV file is slow. The output runs to tens of megabytes, and writing it to disk costs more than the mixing does. Exporting should spend its time on audio work rather than on file I/O, so that full-length renders finish noticeably faster.

The writer opens its file with fopen in "wb" mode and writes a 44-byte placeholder header. The sample data then goes through plain fwrite calls, relying on whatever stdio buffer the C library picked. That buffer is only a few kilobytes. With a WAV of tens of megabytes, the data reaches the kernel in many small system calls, and that overhead outweighs the mixing. The fix is to give the stream a much larger fully buffered area by calling setvbuf right after fopen succeeds and before the first fwrite, because setvbuf must run before any other operation on the stream. I could gather samples into a buffer of my own and flush it by hand. Handing stdio a buffer is less code, and the existing fwrite paths and dataBytes counting can stay as they are.

I'll use a 256 KiB block held in a unique_ptr member. It has to outlive the FILE, so I need to check that the close path runs fclose before the buffer is released; that probably means checking the destructor order too. I allocate with plain new[] rather than zeroing it, so a short render touches fewer pages. If the allocation fails, new throws, so a silent null never gets through. A test should show that the output file is byte-for-byte the same as before, including the header that gets patched at the end.